The recipe reader and the station-file reader each carry an identical block that parses bytes as JSON and checks that the result is an object. Any fix to this check has to be made twice and can drift. One shared check is wanted, with each reader keeping its own message wording.

RecipeReader::parse runs QJsonDocument::fromJson with a QJsonParseError and fails when the error isn't NoError or the document isn't an object. It then reports "配方不是JSON对象：" plus errorString() and pulls out document.object(). StationFileReader::parse does the same thing word for word, with only its own message prefix. Both readers already rely on InputFile for reading bytes, so a static on InputFile that hands back the object, or the parser's reason, is the natural shared home. A generic JSON utility would be another option, but nothing else seems to need one yet.

One edge case needs care. Valid JSON that isn't an object (an array, say) produces NoError, so errorString() is probably the bland "no error occurred" text. That matches current behaviour, so I keep it. The QJsonDocument include moves into InputFile, and the header gains QJsonObject. A test should pin down that malformed JSON and a top-level array both fail with the reader's prefix, and that a valid object still parses.